The move-of-the-temporary-log class exposes internal details in its public header: a description of the disk's free room that no caller needs, and a refused-try record. The name `refused()` reads like a question, yet it records a refusal. The note's third field is parsed and stored but never used. Keep these internals private. Notes written by earlier releases, with either value in that field, must still finish their copy.

Today the header declares `DiskRoom` as a public nested struct and `RefusedTry` in full, only so that `std::optional<RefusedTry> m_refused` can be a member. Both belong to the implementation. I want `DiskRoom` in the source file's anonymous namespace, beside `diskRoomOf`, and `RefusedTry` only forward-declared in the header. A forward-declared type cannot sit in `std::optional`, so I hold it in a `std::unique_ptr`. That in turn needs the destructor declared in the header and defaulted in the source file, where the type is complete. I also delete the copy operations explicitly so the class's intent is plain. `reset()` still works as written, because `unique_ptr` also has `reset()`. The header then includes `<memory>` instead of `<optional>`, and the source file must include `<optional>` itself for the note parsing. I rename `refused()` to `recordRefusal()` and note that it returns false, as the try does.

The `Note::lead` field is only ever parsed and written back out; the copy looks at the byte before its start in the dated log instead. I drop the field and have `text()` take the mid-line value as an argument, so the third line keeps its meaning for earlier readers. Every caller of `text()` still needs a look to pass the right value. The parser must still reject anything other than "0" or "1". A test should write an earlier-release note with each value and check that the copy is finished, not repeated, leaving only the dated log.